The "Impostazioni" (settings) command does nothing today. It should open the settings dialog. Grid edits should take effect at once, layer swatches should be coloured from a colour picker, and "Ok" should apply choices such as a white background. Closing the window should restore the opening values.

The file is the test double for the platform hooks. Its fake file dialog answers Apri and Salva from a queue of scripted replies, and its fake main window counts the dialogs it opens and can run a script when each one opens. The settings work adds two hooks to the interfaces: a colour dialog, ScegliColore, that takes an initial RGB value and returns the chosen one or nothing when cancelled, and a modal MostraForm2 on the window. The fakes have to implement both, or tests can't drive the new dialog.

For the colour dialog I follow the Scelte pattern. ColoriScelti is a deque of answers. When it is empty, the result is nullopt, the same as a cancel. I also record every initial colour in ColoriIniziali, so a test can check that the swatch's current colour was passed in. For the window I mirror MostraFrmProg with a counter, AperteForm2, and an optional script, CopioneForm2. Tests should pin down that the command opens the dialog exactly once and that a scripted colour reaches the layer.